In create_class, the local variable holding the type specification is named `spec`. That name probably collides with another `spec` in the surrounding scope, which triggers shadowing warnings or makes the code confusing to read. The name should be unambiguous, with no change in behaviour.

When the cached `class_type<T>` is not yet set, create_class builds a slot table and moves the present slots to the front with `std::stable_partition`. It then fills a `PyType_Spec` local called `spec` with the qualified name, `sizeof(PyBox<T>)`, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and the slots, and passes its address to `PyType_FromSpec`. The generic name `spec` probably shadows some other `spec` visible there, perhaps a parameter, member or namespace-level name. I still need to check which one. A shadowing warning in a template that is instantiated for every wrapped type gets repeated many times, and it fails builds that treat warnings as errors.

Renaming the local to `type_spec` is the smallest fix. Renaming the outer name instead would reach across other code for no gain. I only need to update the single use at the `PyType_FromSpec` call. Behaviour stays identical: same fields, same null check, same cache assignment. No new runtime test is needed. The check is a clean build with shadowing warnings enabled, plus the existing class-creation tests still passing.